The sweep recorder cannot be told which input to capture. A calibration needs the loopback input recorded instead of the microphone. The recorder should take the input it is asked for. If that input is not among the channels the audio callback delivers, the measurement should end as one without input rather than recording the wrong or missing signal.

SweepRecorder is armed with start() and is then fed by process(), which receives the input and output channel arrays with their counts, a block size and a level. The existing tests cover ending once, whoever ends it first, and the noInput end. The caller has no way to say which of the delivered inputs is the measurement signal. The recorder probably takes a fixed one. That is wrong for a calibration, where the signal of interest is the loopback channel next to the mic. I will let start() take the input index alongside its existing arguments, so the choice lives with the measurement rather than in every process() call. process() then reads that channel.

The edge case that matters is an index at or beyond the input count process() is handed. It must not read past the array or quietly record silence. It should end the take with End::noInput, just as a measurement with no inputs does. Every caller of start() needs the new argument, and that still needs a look. The test should feed two inputs with distinct constant values, mic at 0.1 and loop at 0.5, and record input 1. It should then check that the recording holds at least the requested 6000 samples and that every sample equals the loop value. A second take asking for input 2 of two should end as noInput. std::all_of needs <algorithm>.